The class-path helpers that split a path into editor entries and join them back share the name "PathList" with the list widget in the choose-path dialog. Rename the helpers so that readers, and the new window tests, can tell them apart.

TChoosePath has a member widget called PathList. The dialog fills it in FormShow from SplitPathList and reads it back in OkClick through JoinPathList. Both of those come from a header also named PathList.h. So one name stands for a widget, a header and a pair of free functions, and code like "PathList->addItem" sitting next to "SplitPathList(...)" is easy to misread. The new IdeFixture includes TChoosePath.h along with many other form headers, so the overlap will show up in more places. I keep the widget's name, because it is tied to the dialog's fields, and rename the helper side to PathEntries instead: the header, SplitPathEntries and JoinPathEntries.

Nothing in the behaviour changes. The split still works from the end at each ";", and the join is untouched. Every caller has to be updated: the implementation file, TChoosePath.cpp, and the unit test, whose suite name I also change to PathEntries. Any other includes of the old header still need a grep. The existing table of split and join cases stays as it is and still pins down the round trip.